Many dialog windows repeat the same Escape/close-button handling. If the backing controller is finished, the dialog closes normally. Otherwise the controller's cancel, exit or reject action runs. This four-line block is copied across masterdata, reports, vouchers, lifecycle and users, and the vouchers query dialogs keep a private template of their own. The goal is one shared behaviour for every such dialog, so a future change to close handling is made once and the dialogs cannot drift apart.

Each dialog's reject() override checks m_controller.isFinished(). If it is true, it calls QDialog::reject(). If not, it forwards to a controller method. That method is usually pressCancel, but it is pressExit for the formula editor, company info, SQL Server connection and find-category dialogs, and reject for the password dialog. A few dialogs write the condition the other way round with the same meaning. The vouchers query file already factors this into a local rejectThrough template, but that template hardcodes pressCancel, so it cannot cover the dialogs that use a different action.

I'll put one shared helper in an app/ui header, dialogclose.h. It takes the dialog, the controller and a pointer to the controller's member function. That fits every call site without inventing a common controller interface or renaming methods. It has to call QDialog::reject() explicitly rather than dialog->reject(), because the latter would recurse back into the override. Each affected source file needs the new include, and the vouchers file drops its local template so the two versions don't clash. The order of the inverted checks doesn't matter, since both branches are preserved. A test should confirm two cases for a representative dialog, including one that uses pressExit or reject. Rejecting while unfinished calls the named controller method and leaves the dialog open. Rejecting once finished closes it with Rejected.